Copying metadata from a source picture into a re-encoded one hands any file path straight to exiv2's generic factory. A FIFO or device path can stall the copy, and exiv2 tries to parse whatever format it guesses. The copy should go only through regular files of the formats whose metadata the viewer actually reads, and treat any other format as having nothing to carry over.

Right now copyMetadataOrThrow calls Exiv2::ImageFactory::open on the source path and again on the freshly encoded bytes. Exiv2 then detects the format itself and reads the file without checking it. A path that points at a FIFO or device can block, and any format exiv2 recognises gets parsed, even ones the rest of the viewer never reads metadata from. ImageIO's readExif is being moved onto the same rule (sniff the content first, refuse anything that is not a regular file, and build only the exiv2 image class for a known-safe format), and the video opener onto its regular-file check.

So this function should first check ContentSniffer::isRegularFile and throw if it fails. That matches its "OrThrow" contract, and presumably the caller already handles failure. Then it opens source and target through ExifAccess::openImage. A null result means the format is one we don't read (GIF, BMP, HEIF and the like), so the function returns true: there is nothing to copy, which is success and not an error. The target gets the same treatment if the encoder's output isn't a supported type. The direct exiv2 include goes away, but the deprecation pragma and readMetadata calls stay because the objects are still exiv2 images. Tests should cover a FIFO source, which must throw and must not hang. They should also cover a GIF source, which must return true and leave the bytes unchanged, and a JPEG-to-JPEG copy, which must still carry EXIF across.